When two workstations import the same demo bank statement at the same moment with "bank import … --yes", nothing currently shows that each certain entry ends up as exactly one payment. Whichever process reaches an entry first should book it, and the other should report it as booked before. A third import afterwards should book nothing. Duplicate payments from parallel imports would corrupt the books, so this behaviour needs to be recorded as a test now, even though the build cannot pass it yet.

The demo tests already create a demo home with "zentorctl demo" and check single imports, such as the refusal of a damaged file. None of them runs two imports of the same statement at once. The guarantee I want depends on booking payments under a key held by a lock, and this build does not have that yet. So I write the test now and mark it DISABLED_, with a comment saying why. That keeps the expectation written down without breaking the suite, and it can be switched on once that work lands.

The test detaches standard input, builds the demo home, and starts two runZentorctl processes through std::async with std::launch::async. That needs the <future> include. I explicitly avoid running them one after the other: a sequential run would pass trivially and prove nothing about the race. I join both outputs and count the occurrences of "\nbooked: " and "\nalready booked before: ". Each must appear three times across the two runs. The split between the processes may differ from run to run, and only the total matters, so I count over the combined output instead of checking either process alone.

An edge case is that both processes might see an entry as new. That would give more than three "booked" lines and fewer than three "already booked" lines, and both counts catch it. Last, a third sequential import must report "0 Zahlungen gebucht, 3 bereits früher gebucht." This pins down that the results of the race are persisted. The output is printed with each failure to help diagnose it.